When the program ends in the middle of writing a running-operation marker, the half-written temporary copy stays in the markers folder forever. Nothing ever cleans it up, so such leftovers pile up over time. The same can happen beside a job's backup notes and backup catalogue. These leftovers should be removed the next time the program looks there. Any other file the user keeps in those places must stay untouched.

A marker, like the notes and catalogue files, is written by first writing a new file beside the target (named like "a.xml.new-aBcDeF") and then moving it into place. If the program stops between the two steps, that new file stays. ReportCutOffOperations only treats a file as a marker when its name is an operation id followed by ".xml", so it passes over the leftover. The test currently pins exactly that: the leftover is still in the folder afterwards. I want the opposite. At the start of ReportCutOffOperations I remove new files left in the markers folder, but only those whose base name passes OperationTrace::IsMarkerName, so a stray "a.xml~" or anything else stays. That spot is safe for the markers folder because the report runs once, on the GUI thread, while this run is the program's only one. No other run can be in the middle of writing a marker there.

For notes and the catalogue, I clear leftovers beside NotesPath and CataloguePath at the top of ReadBackupNotes and ReadBackupsList, while the catalogue lock is held. Those files are written rarely, so nothing of this run should be mid-write. The helpers belong with the atomic-write code in platform/AtomicFile.h. In the test I add an "a.xml~" file and expect the remaining files to be it and the running operation's own marker, with the ".new-" file gone.